In the PCB editor, importing a coordinate file writes the imported parts into the job at once. Pressing the editor's Cancel afterwards does not take that import back. The board keeps the file's parts and the part list keeps its new rows. Cancel should leave the job as it was before the editor opened, and OK should keep the import. The editor's Cancel button is also a hard-coded English "Cancel" that does not follow the language tables. The Get and DMT buttons likewise have no translatable text entries.

Today OnImportFile only checks that a current board is set and then opens the import dialog. That dialog writes straight into the board's m_Parts and, probably, into job_.placementRows. reject() only puts the shown board back as current, and OnOK applies the current record. Neither of them knows that an import happened, so Cancel cannot undo it. To fix this, something has to remember what the import replaced, from the moment of the first import in this editor session until OK or Cancel.

I'll keep an optional snapshot on the dialog. It holds a map from board name to that board's parts before its first import, plus the shownPcbName and placementRows as they were when the first import started. Later imports into the same board must not overwrite its saved parts, and an import into another board adds that board's entry. reject() restores the saved parts and, if the shown board is still the same one, the saved rows, then calls NotifyRows(Placement) so the list redraws. If the shown board has changed, old rows would be wrong for it, so I leave them alone. OnOK drops the snapshot after ApplyCurrentRecord. showEvent also clears it, so nothing from an earlier session leaks in. An alternative is to make the import dialog stage its rows until the editor closes. That would change the import dialog itself and every other caller, while a snapshot keeps the change in the editor.

Cancel should become an addButton from the language table, with a new c_IDCANCEL entry. Named IDOK and IDCANCEL objects let tests find the buttons. I'll add table entries for the two Get buttons and DMT and register them in textTargets_. The operator test should import a file through the editor, then press Cancel and check the part count returns to partsBefore. It should then repeat with OK and check the count equals the demo import's part count. It should also check that the editor actually closes after each button.